Every attempt at a stage is supposed to start from the stage as it was loaded. Right now the game scene only clears the result, the frame counter and the two caption counters, so nothing of the stage is actually built. No characters, items or blocks are placed, the view does not scroll, no projectiles are kept, nothing runs before the stage starts, and a retry cannot undo what a failed attempt changed. I want the game scene to really set up the running stage for each attempt, including the first entry, retries and replays. It should also be able to spawn objects while the stage runs, and a failed allocation during set-up should close the program instead of leaving a half-built stage.

At present the scene file has a free placeholder function, SetStage(cGameScene&, restart, fresh). It ignores both arguments and zeroes four counters: m_nStageResult, m_nFrame, m_nCaptionFrames and m_nCaptionFrames2. The header for cGameScene has no scroll state, no projectile list, no per-group lists and no notion of which actor, flow or command is running. Nothing can build a stage because there is nowhere to keep one.

So the first step is to give the scene its state. I'm adding two ScrollAxis members for the view, an ObjectList<cProjectile> for shots, and two CheckedVectors of CheckedLists. One holds actor pointers per group and the other holds projectile pointers per group, both sized by a new kActorGroupCount of 8, and the constructor resizes them. I'm putting them right after m_nStageResult, ahead of the atomic close request. The command context goes next: m_pCurActor, m_pCurFlow and m_pCurCmd, all null at first, since the flows installed at set-up need to know whose command is running. Everything gets an initialiser, as the header promises. The message windows, effects and screen colour members are not ready yet, so I'll leave a placeholder comment where they belong.

SetStage becomes a member with the same restart/fresh meaning. It lives in its own source file because it pulls in the flow installer, palettes, randomness and the music request. The comments spell out the semantics. Restart brings the working copy's settings back to the loaded stage on every attempt except the first entry from another scene. Fresh only affects the music request. On a failed allocation the set-up has to stop cleanly, so I'll unwind with an internal exception to one catch point. That point records m_bSetStageFailed, and the caller reads it through SetStageFailed() and closes the program. I prefer this to threading error codes through every placement step.

Placement and spawning also become scene members, kept in a separate placement file, because they need the scene's lists and serial counters. PlaceChara returns kInstallFailed if a copy's flows cannot be installed, and copies that fall outside the stage take no serial. PlaceItem returns kUnrollFailed. SpawnChara, SpawnItem and SpawnBlock work in map dots at run time. CheckBlockOverlap returns 1 when a summoned block covers a hero or character and the summon refuses that. Either way, crush deaths of the covered actors are suspended.

Other files need to change along with this. The constructor must register the scroll axes with the geometry code via SetGeometryAxes and install a first-hero lookup, because reset actors target the first hero. Until the play frame exists, removing a character only erases it from its group list and from the character list. That means a group index outside the list must be skipped rather than indexed. BuildHitTicks has edge cases to handle. Zero b gives no entries. Zero n marks every tick. A negative n, as from a damaged file, must not loop forever, so it marks only the first tick. When rounding loses a tick, the last entry is set.

Tests should pin down several things. After SetStage, the result, the frame and the caption counters are all zero. Both group-list vectors have 8 lists. A simulated allocation failure sets SetStageFailed(). PlaceChara outside the stage leaves the serial unchanged. BuildHitTicks gives the expected marked ticks for n = 0, a negative n, and an n that does not divide b.